When another program changes a file that is open in the editor, the editor does not notice, and saving quietly overwrites the other program's work. The same file can also be opened twice under different spellings or through links. The editor should detect outside changes to an open document's file and recognise one file however it is named.

Today TEditingFile reads and writes through Bytes and keeps the bytes, but it records nothing about how the file stood on disk. It cannot tell whether someone else wrote the file since. I'll add a private record holding the name, a TFileIdentity (device, inode, size, mtime) and the wall-clock time it was taken. It is filled in after a write, and before a non-model read, so a write that lands during the read still shows up. DiskChanged then returns false when the record is unknown, when the name differs (Save As), or when the file is gone. It also returns false when the identity matches and the mtime is well before the record was taken. Coarse file clocks can hide a second write in the same tick, so a recent match falls back to comparing the kept bytes. When the bytes still match, the record is refreshed. Trusting mtime alone would miss same-tick edits, and always reading the bytes costs too much.

Callers still need to ask the user what to do. The header gains the FileSystem include for TFileIdentity. A test should cover an unchanged file, a rewrite of the same size, a file that is gone, and a renamed document.